The trap tests pin down two details we do not want to promise: that error 20 ("Resume without error") leaves the procedure after one "Attention!" box without quitting, and that an ExitRequested thrown inside a step passes through with no box and no log file. These tests lock behaviour in place and get in the way of reworking it. Drop them and keep the rest of the trap suite.

TrapTest currently has Code20LeavesTheProcedure. It runs two steps, the first throwing RuntimeError 20, and expects run to return false, the second step never to run, one "Attention!" box, and no quit calls. It also has ExitRequestedPassesThroughUntouched, which expects step to rethrow ExitRequested with no boxes and no "Ombrix Pagemeld2612Error.Log" in the directory. Both pin fine points of how Trap treats its inputs. The same pruning happens in the error-handler, update-check and merge suites, where the per-code box table and the detailed call-order checks also go. So this is a deliberate cut of over-specified expectations, not a fix to Trap itself.

I could keep the tests and loosen their asserts, but that leaves half-meaningful checks behind. Removing them whole is cleaner. The neighbouring tests stay as they are: object errors end silently, external failure ends the program, and a persistent cause repeats at most Trap::kMaxRepeats times. The fixture and the closing namespace need no edit. I should still check that nothing else in the file relied only on these two tests, such as an include used only for std::filesystem.